Large parts of the source tree no longer match the project's formatting rules. Many lines run past the agreed width. Short free functions sit on one line while others are expanded. Empty constructor bodies and template headers are written in different ways from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change, which makes reviews noisy. Bring this file, and the others in the same state, in line with the formatter's output once, without changing any behaviour. After that, later edits should only show real changes.

This file is the combo-box helper code in the `xy_cells` namespace. Its layout has drifted from the project's formatter settings. Several statements run long on a single line:
- the `reachesPopup` test in `changeEvent`
- the `room` computation and the `elidedText` assignment in the label painting
- the `QToolTip::showText` call
- the body of `popupBuilt`

The free inline function `newCellColor` is written on one line with its body. The empty constructor body of `LengthSizedCombo` takes two lines for its braces. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The layout is formatting that differs from what the tool produces. The other files touched in the same pass show the same pattern: over-long `while` conditions and ternaries, mis-indented string-literal continuations, one-line free functions like `columnsFor`, and `template <class T>` with a space. So I treat this as one tree-wide reformat, not a fix to one file.

I run the formatter and keep its output as it stands, rather than tidying lines by hand. If I hand-wrap to taste, the next person who runs the tool just gets the churn instead of me.

Some of the results look slightly odd:
- The `sizeFromContents` chain breaks after `style()`, so `->sizeFromContents` starts a new line.
- Short in-class members such as `sizeHint` and `minimumSizeHint` stay on one line.
- Free functions are expanded even when they are short.

I accept all of this rather than fight the configuration. Changing the style rules themselves is a separate discussion.

The main constraint is that this pass changes no tokens, only whitespace and line breaks. Things to watch:
- Comments keep their wording and position relative to the code they describe.
- Adjacent string literals, such as the regular expressions split across lines, keep the same concatenated text.
- Macro-like constructs and `QStringLiteral` arguments come through intact.

I also want the reformat kept apart from any logic edits, so it can be reviewed with whitespace ignored and so blame tooling can probably be told to skip it.

Checking comes down to three things:
- The project builds exactly as before.
- The existing tests still pass, including the dialog tests whose `switch` cases are only re-wrapped.
- Running the formatter again in check or dry-run mode over the touched files reports nothing left to change.

That last check is what should keep the tree clean from here on. It is probably worth wiring into CI, though whether a hook for it already exists still needs a look.